The report viewer's internal helpers for sales and expense reports take the grouping as a plain int. Every caller casts an enum value to int, and the helper casts it back, so the compiler cannot catch a wrong or swapped value, such as an expense grouping passed where a sales grouping belongs or an arbitrary number. The constructor's list of widgets to hide on startup is also cluttered with a cast on every element. I'd like these made type-checked and easier to read. What the reports show and how the viewer behaves should not change.

Today showSales(int kind, int grouping) and showExpenses(int grouping) take the grouping as a bare int. Each wrapper, such as showSalesByProduct or showExpensesByDate, writes int(SalesGrouping::Product) or int(ExpenseGrouping::Date). The helper then static_casts the value back before handing it to salesGroupingStatement or expenseGroupingStatement. Nothing stops a caller from passing an ExpenseGrouping value to showSales, or a number that matches no enumerator. The round trip through int adds noise and removes the one check the enum class is there to give.

The fix is to have the helpers take SalesGrouping and ExpenseGrouping directly. Then the wrappers pass the enumerator as it is and the casts go away at both ends. The other option would be to leave the int signature and validate the range inside. That keeps the weakness and adds runtime code for something the type system already handles. The kind parameter of showSales stays an int. It is compared against report-kind constants like SalesByProductReport, and changing it is a separate, larger job.

The header declares these private members, so it has to name the enum types. I would rather not pull the header that defines the statement builders into the viewer's header. Since both are enum classes, which have a fixed underlying type by default, they can be forward-declared. I'll add `enum class ExpenseGrouping;` and `enum class SalesGrouping;` next to the existing forward declaration of BoundStatement. That only works if the definitions really are plain enum classes without an explicit underlying type, or one that matches the forward declaration, so I need to check that. The .cpp file probably already includes the full definitions, because it calls the statement builders with these types.

In the constructor, the loop that hides widgets builds a braced list with a static_cast<QWidget*> on every element, because the ui members have different concrete types and the list's element type can't be deduced. Spelling it as std::initializer_list<QWidget*>{...} gives the element type once, and each pointer converts implicitly. Same five widgets, same hide() calls. The .cpp may need <initializer_list>, though Qt headers probably bring it in already.

Behaviour should not change, so the existing report-viewer tests, which run the sales and expense groupings and the stock reports, should keep passing. The part worth pinning down is at compile time: the helpers now reject a wrong enum or a bare int. Alongside this, the test file gains printGoesToPdfWhenSetSo. It runs the out-of-stock report, clicks the print button, and checks for the "Print to PDF" message, that report.pdf opens, and that it contains the title and S5 and leaves out START DATE. That checks the print-to-PDF path still works through the viewer after the cleanup.